The sum row under the lists adds up amount columns as floating-point numbers and prints whatever binary value comes out. A thousand amounts of 0,01 or a pair like 0,1 and 0,2 can therefore show a total a grosz off. Half-grosz values such as 1,005 or 0,125 can also round the wrong way. Amount totals should be the exact amount the sum stands for, rounded half away from zero as amounts are elsewhere. A total too large for any amount should show nothing and be reported rather than printed wrong.

Today the sum row (exercised through KarSumuj and SumText) formats each column's SUM as a double. For amount columns that exposes binary noise. 0,1 + 0,2 is not 0,3, and 1,005 is really 1,00499…, so rounding it to two places gives 1,00 instead of 1,01. Counts and plain numbers are fine; the problem is only that the sum result never passes through the money type before it is formatted. Other parts of the code base are moving to an exact currency type (dao::Currency held in 1/10000 units, with ToCurrency, overflow errors and ErrTypeConversion for out-of-range or infinite values). The sum row should convert an amount column's total to that type and format it the way a single amount is formatted.

I would rather use the shared conversion than round the double in the formatter. That gives one rounding rule, half away from zero, in one place. It also lets a total beyond the type's range fail the same way a stored value does. In that case I have to decide what the row shows. I'd blank the whole row, both the count and the amounts, and send one report through the error hook tagged GridSumExecute, instead of printing a garbage number. Negative totals must round away from zero too, so -0,125 becomes -0,13. Thousands separators stay non-breaking spaces. Probably the benchmark on the bill list also needs a check that exact formatting stays close to the bare SUM read.

The test runs each case on a fresh goods table. It covers 1000 × 0,01 → 10,00, 0,1 + 0,2 → 0,30, 1,005 → 1,01, ±0,125 → ±0,13, and a seven-digit amount with grouping. It then stores 1e300 and checks that both sum cells are empty and that exactly one report arrives with the expected tag.